Running several queries in turn on one connection can produce wrong column metadata. After an answer with few columns, a later answer with more columns, or with different names or declared types, may report a column name or declared type that is wrong or garbled. Each answer should report exactly its own column names and declared types (with no declared type for computed columns), however the earlier answers on that connection were shaped. Tools that read result headers depend on this.

SqlEngine::columnText turns a column's name or declared type into a QString. It keeps the last answer's text per slot in m_columnTexts so that identical bytes reuse the same string, and it returns a const reference into that list. When a slot lies past the end, it resizes the list first. That resize can reallocate the storage, so any reference handed out by an earlier call may then point at freed memory. The caller probably holds the name reference while it asks for the declared type, or keeps earlier columns' references while later columns grow the list. The damage should appear only when an answer has more columns than any before it, which explains why it comes and goes.

I could reserve capacity in advance or make the caller copy each result at once, but both leave a trap in the signature. Returning QString by value is cheap because the copy shares data with the cached entry, so the reuse of identical text still works. The static empty "none" then goes, and the function returns a null QString when SQLite has no declared type. Callers that test isEmpty see no difference. Any that test isNull still need checking. The header declaration changes with the definition.

The test runs a sequence of answers on one connection. It grows the column count, reuses a name at the same position, switches between table columns that have declared types and computed ones that have none, then shrinks back. It checks every name:type pair of every answer.